hlx-sim can replay a recorded capture to a connected host with `--replay`, `--replay-speed` and `--loop`. No end-to-end test covers this over a real TCP connection. Recorded tools and demos rely on it, so a host should receive the capture's lines in order and at the recorded pace, scaled by the speed. Each `c:` timestamp should be stripped, and any other TAG parameters should keep a valid TAG checksum. After the last line, a looped replay should pause and then start again. The simulator must still answer commands while it replays.

The channel tests exercise TComm's serial, TCP and UDP channels against a test that plays the device, with a probe counting posted events. Nothing here starts the real hlx-sim and checks what it sends on its own schedule. Replay timing is exactly the kind of behaviour the in-process simulator tests cannot see. They can check which bytes are played and at which recorded millisecond, but not that a separate process actually keeps that pace on a socket. So I add one more test to this file, before the UDP test, and mention it in the header comment. It starts the simulator through `SimProcess`, which needs its header included, and connects a plain `QTcpSocket` as the host.

The capture is written by hand into a temporary directory. It has four lines with millisecond `c:` stamps 0, 400, 450 and 1500 ms apart. One line also carries `s:HLX2000-1`, so I can check that `c:` is removed while `s:` survives with a recomputed TAG checksum (`*0B`). Lines that carry only `c:` must lose their tag block entirely. The sentences' own checksums stay as written. I pair each expected line with a recorded offset. For the looped case there is a fifth line, the first line again, at 2500 ms: the last line at 1500 ms plus the one-second loop pause. Dividing every offset by the speed, the pause included, is what the test expects at ten times speed.

I cannot judge timing from the moment of connection, because I don't know when the replay starts relative to the connect. Instead I compute each line's lateness as arrival time minus scaled recorded time. I take the smallest lateness as the replay's start, and require every line to be within 10 ms of it. A line arriving early would show up as a new minimum and push the others over the bound. Ten milliseconds is tight but should hold for the intervals here. The failure message names the line and its lateness, so a flaky run is readable.

Reading uses `waitForReadyRead` with a 3 s timeout, and drains all complete lines before waiting again. A burst of close lines, such as the 400 and 450 ms pair, then gets timestamps as it arrives rather than being lumped into one later read. The loop stops at four or five lines, so the looped run does not run on forever.

Afterwards I wait for the simulator to report "replay ended" or "replay looped". Then I send `$PQVXVER` and skip any further replayed lines until the version reply comes. I compare that reply against the full literal, because a looping replay may still interleave sentences. This pins down that replay does not stop the simulator from answering.

The test is data-driven with two rows: recorded pace without looping, and ten times faster with looping. Together they cover the speed scaling and the loop pause. `std::min_element` needs `<algorithm>`, so I have to check that the file's includes provide it. The meaning of `SimProcess`'s two `false` constructor arguments needs a look, to be sure they give a plain TCP-reachable simulator for this use.